The SSE2 and AVX2 resampling kernels do all their multiplication in 32 bits, and each output frame looks up its phase's row separately. That leaves most of the rate converter's speed unused. The fast kernels should multiply in 16 bits and handle several frames per batch whenever the values fit, and should fall back to 32 bits when they do not. Their output must stay bit-identical to the plain kernel.

Today the converter stores each phase's padded row in m_rows in stepping order. m_rowOf maps a phase to its row, and the kernel is passed that map along with the current phase, so it follows the step through a table of size L. A batch of frames cannot read consecutive rows because the cycle turns back to its start. I want a schedule instead. Each cycle of phases is repeated up to m_period, which is at least kResampleBatchRows. That is followed by kResampleBatchRows − 1 overhang rows, giving m_span rows in all. m_advance gives the input frames to the next row's frame, and m_phaseOf recovers the phase of each row. m_rowOf still maps a phase to its first copy.

For pmaddwd I keep a 16-bit copy of the rows. The two centre taps' excess goes into m_narrowExcess, and m_narrowRowsFit records whether the split succeeded. The rows start at m_narrowRowsAt in a 64-byte-aligned slice of an over-allocated vector. m_narrowHistory holds the current block's history as one plane per channel. m_narrowBlockFits is false for blocks where a scaled sample rounds to 32768, and those blocks take the 32-bit path. Tests should check that the narrow rows plus the excess reproduce the table at every rate. They should also check that blocks containing a 65535 peak still match the plain kernel in both SSE2 and AVX2.